The encoder can only produce 625/50 frames at 4:2:0, because it takes the chroma sampling from the system. SMPTE 314M 625/50 frames use 4:1:1, and users of the tarsk.h encoder want to be able to ask for them. Today, picking 625/50 forces 4:2:0 in macroblock placement, in block filling and in which native pixel format is accepted. The wanted outcome: the chosen sampling drives the whole encode path, and 4:1:1 625/50 frames come out correctly placed and filled. The classic and PPM paths must keep the system's own sampling.

Right now this file gets the chroma sampling from the system everywhere. `place` hands `place_macroblock` either `e_dv_sample_420` or `e_dv_sample_411` depending on `seg->isPAL`. `fill` and `_dv_ycb_fill_macroblock` pass `enc->isPAL != 0` into `fill_macroblock`, and that function uses the `pal` flag for two choices: whether all macroblocks are square 16x16, and whether chroma goes through `chroma_420` or `chroma_411`. Because of this, a 625/50 stream can only ever be 4:2:0, and there is no point where a 4:1:1 SMPTE 314M frame could be requested.

The underlying cause is that "PAL" is being used to stand for "4:2:0". These are really two separate facts, and only the sampling matters for how macroblocks are laid out and filled. So I will make the sampling an explicit value. `Planes` gets a `sampling` field, and `fill_macroblock` drops its `pal` parameter and reads `p.sampling == e_dv_sample_420` instead. Putting the sampling on the planes seems right because the planes already describe the chroma layout through `native` and `chroma_stride`. Adding a second bool to the fill call would leave two values that could contradict each other.

On the placement side, `place` takes a `dv_sample_t`. `encode_segment` works it out once per segment: the planes' sampling when planes are given, and otherwise `dif::sampling_of(enc->isPAL != 0, false)`, the system's own sampling. I'll put that in a small helper, `stream_sampling`. This way placement and filling get their sampling from the same place. If they disagreed, a 4:1:1 625/50 frame would be placed as square macroblocks and then filled as 4:1:1, or the reverse. The null-planes branch goes through `_dv_ycb_fill_macroblock`, which builds its own `Planes` with the system sampling, so it stays consistent with the placement that `stream_sampling` gives. `process_videosegment` and the PPM filler keep the system sampling, built the same way through `dif::sampling_of`. The classic paths have no way to request SMPTE 314M anyway.

The doc comment about `-1` for invalid pass counts is sitting above `fill`, but it describes `encode_segment`. I'll move it there while I'm in this area.

Other parts need to change too. The tarsk.h encoder has to store the stream's sampling and whether it is SMPTE 314M, and it should decide which native format it accepts (I420 or Y41B) from the sampling rather than the system. It must pass the sampling into `Planes` and mark the metadata as SMPTE 314M when writing it. Validating the settings should reject 4:2:0 in 525/60. Every place that builds a `Planes` needs the new field. Since `sampling` has no default, an aggregate initialiser that leaves it out would quietly zero it, so I have to check every construction site. The comments in fill.h that tie 4:2:0 to 625/50 should say that 4:1:1 also covers 625/50 under SMPTE 314M.

For edge cases: in 4:1:1, macroblocks at x >= 704 are still square, and that stays since `square` is `is_420 || x >= 704`. In 625/50 at 4:1:1 there are 576 lines rather than 480. `chroma_411` reads lines from `y` and never assumes a frame height, so it should work, but the 625/50 macroblock addresses under 4:1:1 placement still need a look.

Tests should encode a 625/50 frame at 4:1:1 from both Y41B and I422 input, and check that every macroblock is placed with the 4:1:1 layout and filled from the right chroma columns. They should also check that the metadata marks the frame as SMPTE 314M, and that the default 625/50 output is byte-identical to before, as is 525/60 output. A request for 4:2:0 in 525/60 should be refused.